The memory statistics primitive recomputes fixed-space occupancy by walking block tables itself. This duplicates the counting that the fixed-space code already does, so the two can drift apart. The per-segment and total figures should come from the fixed-space module's own counting.

Today occupiedFsDataSlots calls writeBackFixedSpace and then, for every segment, walks table.firstBlock through next and sums e->words over the entries that are not btIsFree. The statistics primitive has its own fixedSegmentOccupiedBytes, which does the same walk and multiplies by 8. The totals it reports are also gathered in its own loops and not through the fixed-space and old-space counters. I want the inner walk as a per-segment function, occupiedFsDataSlotsInSeg, declared in the header. occupiedFsDataSlots will then just sum it over fixedSpaceSegs. The statistics code can use it for its per-segment rows and drop its private copy.

One caveat is that the per-segment function does not write back. Callers must do writeBackFixedSpace first, and I'll note that next to the declaration. The statistics code will call occupiedFsDataSlots for the total before its per-segment loop. That probably satisfies the requirement, but the ordering deserves a check. A test should pin down that the sum of the per-segment figures equals occupiedFsDataSlots.